On Linux (X11 and Wayland), the panel window's caption has the application display name appended to it, so it no longer matches the caption it is supposed to have. The caption should show only the window's own title, on every platform. Message boxes should keep their proper title.

Right now the PanelApplication constructor calls setApplicationDisplayName with PanelWindow::messageTitle(). On X11 and Wayland, Qt appends the display name to every top-level window title, so the panel's caption ends up with an extra suffix. I'm dropping the display name entirely instead of trying to set it to something harmless: any non-empty value still gets appended. The message box already sets its own title, so it doesn't need the application-wide name. I'll add a comment explaining why it is absent, so nobody puts it back. I'm also rewording the Fusion comment, because the panel now paints its own colours.

In the same pass, Panel's constructor stops calling m_window->bind(*m_form) and calls a free bindPanel(*m_window, *m_form) from app/PanelBinding.h. That header and the removal of bind from PanelWindow still need doing separately. A test should check that the window title equals the intended caption exactly, and that the message box title is unchanged.